The problem search always re-reads the line and train files from disk, even when the earlier compilation step already has their text in hand. The search should reuse that text when it is available, so both steps work on the same content and avoid redundant file reads.

Right now `cerca_problemi` fills `r.testi[0]` and `r.testi[1]` by calling `leggi_testo_file` on `file.linea` and `file.treno`, and `letti` records whether both reads succeeded. The `compilazione_semplice` passed in as `prima` can carry the texts it compiled through a `testi` pointer, probably set up on the compilation side. Reading again wastes I/O. It can also diverge if a file changed on disk between the two steps, and then the warnings collected against `prima.osservatore` would no longer match the text being searched.

So when `prima.testi` is non-null I copy its two entries into `r.testi` and treat the read as successful. Otherwise I keep the current file reads. A ternary keeps `letti` const. I still need to check that whoever builds `compilazione_semplice` sets `testi`, or leaves it null, and that the pointed-to array outlives the call. A test should confirm that supplied texts are used even when the files are missing or differ on disk, and that the null case still reads the files.